The cashier form loses input and misleads the supervisor. When a save is refused, for example because a field check fails, the form forgets that the record is unsaved. Closing afterwards, or answering "Yes" to the save question, then discards the input without warning. A second sensor value typed alone on an enrollment station is never treated as a change. Fields that cannot be edited still look editable and take tab stops, on this form and on the supervisor form. On an optical-board site the hands picture and its finger buttons are missing, though "Alarmfinger erfassen" needs them.

Today `SaveRecord` calls `ClearModified()` first and then runs `UpdateData(true)`, which checks the fields and exchanges the record. If that refuses, or `save_result_` is not 1, the function returns false, but the edits' modified flags are already gone. `IsModified` compares the check boxes against `m_locked`, `m_fingers` and `m_one_finger`, and those members are probably overwritten by the exchange. So after a refusal the form reports nothing unsaved, and the next close goes through without asking. `QueryClose` makes it worse: on "Yes" it wraps `SaveRecord` in `Guarded`, ignores the result and returns true, so the window closes even though the save said no.

I would rather not move `ClearModified` to after the exchange. I don't know whether the exchange or anything it triggers relies on the flags being clear at that point. The narrower fix is to record which of the record's edits are modified and copy the three check-state members before clearing. If the save fails, I put them back exactly. The flags then still mean "unsaved": the next save checks the input again, and closing asks. `QueryClose` needs the same change. "No" returns true straight away. "Yes" returns whatever the save returned, so a refused save keeps the form open with the message already shown and the focus on the offending field. The header comment on `QueryClose` should say this.

The list of edits for the modified state appears in two places and leaves out `measurement2_edit_`. A second sensor value typed alone on an enrollment station is therefore never seen as a change. I'll keep the list in one place, a `RecordEdits()` returning a fixed array of six edits. `IsModified`, `ClearModified` and the snapshot in `SaveRecord` will all use it, so they can't drift apart again.

For how fields look, the form has a file-local `ShowReadOnly`. It sets the read-only state, takes the field out of the tab order and paints the field with the window colour, but it is applied only to the weight and second sensor edits. `SetMode` and `ClearForm` just call `setReadOnly`, so id, name and the validity dates look like white input fields with tab stops even when they are locked. The supervisor form's `SetMode` has the same flaw. I'll move the helper into the `kzv` namespace in the shared form-commands header, since both views already include it. `Edit()` will use it as its default, and every mode switch in both forms will go through it. That also makes the separate calls on the two sensor edits unnecessary.

On the optical board, enrolment happens at the mantrap, so the form has no enrolment group. The hands picture is parented to `finger_box` and laid out in its grid, so it goes away together with that group. Since "Alarmfinger erfassen" still needs the picture and its radio buttons, I'll branch on `ctx_.reader_kind`. On the optical board the picture is parented to `form_` and added to the `right` column; otherwise it stays where it is. The radio button group works the same either way.

Tests should run the form on a real site database. A refused value must keep the record unsaved, so closing asks "Sollen die Änderungen gespeichert werden?". "Yes" followed by a refused save must keep the window open. A typed second sensor value alone must count as a change. The optical site's form must show the hands. Every field the current mode doesn't allow typing into, on both forms, must be out of the tab order and painted with the window ground.